The hover text for a word ignores its sentence. Today it lists the word's analyses in the design's fixed order, even when a context model exists. The headings and readings should be ordered likeliest first for that context, and the hover must stay fast.

Today the hover goes through TexteAnalyses, which takes only the word's form and lays out its analyses with Disposition::Complete in the design's order. The sentence reader, LisPhrase, already scores each word's analyses and readings with a TModeleContexte, but the hover has no path from a paragraph position to that reading. I am adding a header entry point that takes the paragraph and a byte position. It finds the word with PhrasesDuTexte and reads a window of FenetreContexte (6) words on each side. A tag bigram model cannot feel anything beyond that, and reading the whole sentence would slow every hover. The output keeps the Complete layout: the form, then each entry indented, then its readings indented further. Consecutive readings of the same analysis share one heading.

Without a model, or when LisPhrase gives no list for the word, I fall back to plain TexteAnalyses. When no word covers the position, I return nothing and leave trouve false. The window indices have to stay right when the word sits near either end of its sentence. A fixture case should feed the test a paragraph and a word. It should then compare the ordered lines after the form against the expected lines.